On a 49-style model the command line and program runner behave like a 48. Typing `1 30 FOR I I NEXT` leaves reals on the stack where a 49 gives exact integers. Quoted names in programs are recognised only by the 48's single quote marker, so a quote pair built the 49 way does not run correctly. With TRANSIO 1 or 2, CR LF in typed text is not turned into LF. A line that fails to compile goes on the stack as raw text, not as the calculator read it. Each of these should match the real machine.

Today `CommandLine` translates the input only when IOPAR's TRANSIO entry is 3 or more, and otherwise parses the text untouched. TRANSIO 1 and 2 should still fold CR LF into LF, so I add a middle case that translates at level 1 and keep level 3 for the character spellings. When parsing fails, the string pushed is built from the original `text`. It should be the translated `src`, because that is what the calculator actually read. I also switch parsing to the compile entry point. That path probably carries the model options that the parser now consults, such as exact integers, per-model command addresses and the `→` body brackets.

In `Run`, a quoted object is recognised only when the item is a RomPtr equal to `kQuote`, and the next item is then pushed. On a 49 the quote can be a different marker, and a closing marker can follow the quoted object. Comparing against one constant cannot cover both models, so I ask whether the address opens a quote. After pushing the quoted item, if the following item is a closing quote I skip it too. Otherwise the close would fall through as a stray command.

For FOR/START the counter is always a real. `RealArg` probably accepts integers already, so the loop runs, but the named local gets `MakeReal`. I make the counter exact when the start bound on level 2 is an Integer and both bounds stay below 1e15 in magnitude. That keeps the `long double` counter convertible to a `long long` without losing digits. I build the local through one helper so the first binding and every re-binding in the loop agree. Beyond that limit, or with a real start bound, the counter stays a real.

Tests should cover the following. `1 3 FOR I I NEXT` on a 49 leaves integer objects, while `1. 3 FOR …` leaves reals. A bad line under TRANSIO 1 containing CR LF lands on the stack with LF only. A quoted name inside a 49 program pushes the name and does not run the closing quote. Existing 48 behaviour should stay unchanged.